The transport controls misbehave. Dragging the position slider seeks on every small step of the handle, and while the user holds the handle, playback updates pull it back. The elapsed and total time readout does not keep up with playback. Clicking the volume slider's track does not set the volume. Before any recording is chosen, buttons that cannot do anything are still enabled, and the buttons and sliders lack accessible names and tooltips. I want a drag that stays under the hand and ends in one clean seek, a live time readout, track clicks that jump, controls that only offer what works, and every control named.

Right now both position sliders connect `valueChanged` to `onSliderMoved`. That handler ignores changes only when `m_sliderFollowsPlayInfo` is set. Otherwise it writes the position into `m_playInfo` and calls `m_playback->videoPositionSliderMoved()`. So every intermediate value of a drag becomes a seek. Meanwhile `onPositionChanged` keeps calling `setPositionSliderValue` whatever the user is doing, which is why the handle jumps back under the hand. The volume slider is wired only to `sliderMoved`. A click on the track changes the value without that signal, so the volume probably never follows a click.

I don't want to patch more guards into `onSliderMoved`. I'd rather move all slider, readout, enable-state and naming work into its own concern, an `ORXAppDelegateControls.cpp` entered through a `setupControls()` called from `setupInitialValues()` after the shortcuts and before `layoutWindow()`. The per-slider `valueChanged` connection and the `onSliderMoved` definition go away, and so does the volume `sliderMoved` hookup in `setupButtons`. Its header declaration and `m_sliderFollowsPlayInfo` still need a look to see whether anything else uses them. `onPositionChanged` stops moving the slider while `isDraggingPosition()` is true, and it always refreshes the time label. During a drag I plan to throttle seeking with a preview timer, tracking the last sought value so a repeat value does nothing. On release, `seekToSlider()` does the real seek.

There are edge cases. At the end, the slider still clamps to 1.0. A timer tick that arrives after release must not seek a second time, and with no recording loaded the position slider must be disabled so no seek can start at all. `setTransportEnabled` needs to run on load and unload. A delayed catch-up from `videoPositionSliderMoved` that is still queued when another recording starts must not touch the new one. The new playback tests cover that.

The tests should pin these down. In an idle window, the listed transport buttons and the position slider are disabled, while open folder, full screen, close and volume stay enabled. Each of those controls has a non-empty accessible name with no parenthesis, plus a tooltip. The time label reads "00:00 / 00:00". A click at 0.75 of the volume track lands within 0.1 of that share, and the volume stays there.